The activity journal gets a link-state entry on every single exchange with the panel, keep-alives included. With a healthy port it fills up with identical "link up" lines, and the moments that matter, when the port stops opening or a write fails and when it comes back, get buried. The journal should only record the link when its state actually changes, with the reason when there is one. Separately, the mode names "multicor"/"monocor" and the outcome texts are spelled out in several places, so the journal, MQTT state and remote control can drift apart. They should all share one wording.

Right now `SignDisplay::exchange` sends through `link_.openSendClose`, maps the `SendOutcome` to a `LinkState`, and emits `linkStateChanged` when that differs from the stored `linkState_`. The journal side does not check for a change. Whenever `journal_` is set, it builds a context entry and calls `journal_->noteLink` after every exchange, so a steady stream of successful sends leaves a steady stream of link entries. The signal line also compares `std::exchange(linkState_, ...)` with `linkState_` in one expression. The order in which the two operands of `!=` are evaluated isn't pinned down, so that comparison can read the old value on both sides and miss a real transition.

I'll compute the new state once into a local, take the old value with `std::exchange`, and keep a single `linkChanged` flag. That flag then drives both the signal and the journal entry, so the two can't disagree. I could instead teach the journal to suppress repeats, but `SignDisplay` already owns the previous state. Putting the dedup there keeps the journal a plain recorder. Byte counting and capturing the failure reason stay as they are, and all of it still happens after the port is closed.

Some edge cases follow from this. The first exchange is probably journaled, assuming `linkState_` starts as `Unknown`. Two failures of the same kind in a row with different reasons produce only one entry, which I accept. If the journal is attached after a transition, that transition isn't recorded retroactively.

The local `outcomeText` and `linkStateOf` helpers have to move somewhere shared, because `MqttLink::publishState` should use the same outcome text instead of its own array. `linkStateOf` is still needed here. For mode names, `entry()`, `Form1`'s MQTT publish and preferences diff, and `RemoteControl::mode` should all go through `Form5::nameFromMode`. I still need to check that it returns the same strings the journal and MQTT consumers already expect.

A test should feed the outcome sequence Sent, Sent, Failed, Failed, Sent and assert that both the journal and `linkStateChanged` see exactly three transitions, with a reason only on the failure. It should also check that the mode names are unchanged.